In CUPS mode, the LP commands treat the CUPS server as if it belonged to this tree. Adding a printer redefines any CUPS printer of that name. Deleting removes whatever CUPS has under the name. Leaving a class can delete a class the administrator made by hand.

The commands should change or delete only printers and classes this tree made, and leave everything else in CUPS alone. When a command declines because a name belongs to someone else, it should exit with a distinct status. That status must be the same whether the change is made directly or through the running scheduler, so scripts can tell a name clash from a failure.

Today a change reaches CUPS in one of two ways. `HandToScheduler` sends it over the tree's socket to the scheduler, which runs `Apply` on its own `CupsClient`. Otherwise the command calls `Apply` directly. `Encode` writes four newline-terminated fields: op, name, value and the class flag. `Decode` reads four back. `Apply` and `HandToScheduler` speak in plain booleans. The scheduler answers "0\n" on success or "1\nreason\n" on failure, and the client turns that into true or false. Nothing in this path lets CUPS tell "this name is somebody else's" apart from "CUPS refused". The CUPS calls also have no way to know what marks an object as the tree's own.

The CUPS side is gaining an ownership test. A printer is ours when its device URI is the tree's lpif:// URI for it, and a class is ours when its printer-info is the tree's class mark. `JoinClass`, `Delete`, `Accept` and `LeaveClass` therefore need a mark argument, and the results become a `Verdict` whose values are the exit statuses: 0, 1, 10, 11 and 12. So `CupsChange` carries a mark, and `Apply` passes `c.mark` to those four calls and returns the verdict unchanged. `AddPrinter`, `SetDefault` and `Resume` are returned as they are, so they probably already yield a `Verdict`. `Pause`, `Reject`, `CancelJob`, `CancelAll` and `MoveJobs` stay boolean, and I map them to `kDone` or `kFailed`; none of them creates or deletes anything.

The wire format needs two changes. The mark becomes a fifth line: `Encode` appends it, `Decode` fills a fifth field, and the line-break guard in `HandToScheduler` now expects exactly five newlines. A mark containing a newline still falls back to a direct change, as any other such field does.

Second, the answer must carry the verdict itself, not a hard-coded 1. `Serve` writes the verdict number, then the reason. The client parses everything up to the first newline as the status. A status of zero or below, a missing newline, or an answer that does not end in a newline all count as `kFailed` with "the scheduler did not answer". An empty answer is caught by the status test before `answer.back()` is reached. Anything else becomes the verdict, with the reason taken between the first newline and the trailing one.

A scheduler started before this upgrade would misread a five-field request: it looks for four newlines and ignores the mark. The commands could then delete or rewrite things the tree does not own. I could negotiate a protocol version, but renaming the socket to lpsvc-2.sock is simpler. New commands simply do not see an old scheduler and make their changes directly. `StartScheduler` still adopts a running scheduler through an empty change, now reading success as `kDone`.

Elsewhere, the commands must build the right mark for each change: the tree's device URI for printers and the class mark for classes. That construction, and how `Mirror`'s verdict reaches `Refuse` as an exit status, still need a careful look.

Tests should pin down that `Encode` and `Decode` round-trip the mark. A scheduler answering 10, 11 or 12 should reach the command as that verdict with its reason intact. A garbled or empty answer should yield `kFailed`. A mark containing a newline should bypass the socket. Deleting or re-adding a name that CUPS holds with another device URI or another printer-info should leave it untouched, both directly and through the scheduler.